When the game runs slowly, a held plus or minus button on a settings scale is timed by the frames that happen to read the press and the release, not by when the player actually pressed and released. At two seconds a frame, a quick click can move the scale and a one-second hold can move it too far. Holds should be measured by their real duration, so that a slow machine behaves like a fast one. The settings screen tests should also drive the button through the real input path and the cursor, not only through script-sent mouse messages.

Today every hold case in holding_a_button_steps_five_points_a_second_within_0_to_100 sends the press with mouse(c.button, 1) before the ticks and the release with mouse(c.button, 2) after them, the way scripts send them. The scale then steps by the lengths of the ticks in between. That covers the stepping rules: one point per 0.2 s, a remainder that carries over, and clamping at 0 and 100. It cannot show what happens when the press and release arrive through the input service in frames of their own. In that case the only sense of time is the tick, so a press made near the end of one two-second frame and a release 0.1 s later would be seen as two full seconds apart.

The input side is being taught to report, with each button change, how long before the read it came, and to place that on the ticks' clock. The cursor now passes input->mouse_time() in its mouse message. The scale probably needs to use that time for the start and end of a hold. That still needs a look where the scale handles the mouse message. This fixture is where I prove the whole chain end to end. Doing it in the scale's own unit test with a hand-made mouse time would skip the cursor and the input ordering, which are the parts most likely to go wrong.

So the fixture gets a real input service on the fake backend and a real cursor, set up the same way the cursor test does it through a shared start_fake_input(root, window). Order matters. The input is created before the hint layer and the screen, and the cursor after the screen. That matches the game's tick order: the input reads first, then the screen takes its turn, then the cursor sends mouse. If the cursor came before the screen, a press would reach the scale a tick early relative to its stepping. pointer_to moves the pointer by the difference from pointer->position(), because the fake backend takes relative motion.

run_held runs each frame as a picture and then a tick. Before the frame's tick, it posts at most one pending change, if that change's time falls at or before the frame's end, and sets the seconds back to it from the tick. Allowing only one change per frame is deliberate. In the starved cases each change has to be read in its own frame, otherwise the test would not show that the spacing survives separate reads. The first change is the press and the second is the release.

The expected values come from real times. With 2 s frames, a press at 0.05 and a release at 0.15 moves nothing and only "50" is announced. A 1 s minus hold gives "50" and then "45", the same as at full speed. A 5 s plus hold announces "50" at the press's tick and "69" at the next tick, since 3.95 s held gives 19 whole steps. At the release it announces "75", 25 steps for 5 s exactly. The existing cases stay on the script path with an empty held list.

After each case, the held path sends no script release. The final check that neither the plus nor the minus picture is visible then also confirms that the release read through the input cleared the pressed picture. The bar width check against percent() still holds either way.